When another program writes rows into the study tables, the cached storage trusts whatever trial numbers a refresh returns. Two trials can share a number, and then one hides the other. A number far beyond the study's trial count sizes the slots from it. A refresh like this should be refused with a clear error that names the study and the trials involved.

Today refresh_trials takes the backend's reply and goes straight into states_[study_id]. It fills the held trial slots by number. Nothing checks that the numbers are unique, or that they fall below the study's trial count. A duplicate number lets the later trial overwrite the earlier one without any error. A huge number grows the slot vector to match it. I want a check that runs before anything in the held state is touched, and it has to take the discarded numbers into account as well. To find duplicates I'll sort (number, trial id) pairs and look at neighbours. The same id appearing twice under one number is fine; two different ids under one number is the error.

Asking the backend for get_n_trials on every refresh costs a round trip. So I only ask when the largest number reaches or passes held slots plus the trials and discarded numbers this reply brings. Below that bound, dense numbering explains it, and a backend that skips numbers can still land under it. The error messages get a helper that renders the study as name plus study_id, and drops the name if get_study fails. Tests should cover a duplicate number, a number equal to the count, and that a refused refresh leaves the held state unchanged.